The gateway can only be halted by a local signal or file, so an operator who watches it over NATS cannot stop trading remotely. With the `--nats-control` option, the gateway should listen on a per-user control subject and halt trading, just as SIGUSR2 does, when a "halt" message arrives. It should ignore any other message and log that it did.

The publisher today only sends. It owns the options, the connection and a publishing thread. Stop joins the thread, flushes and closes the connection, then destroys the options. Nothing receives. I'll give it a method that subscribes a subject to a callback. It hands the nats client a capture-free lambda and passes `this` as the closure. That lambda copies the payload into a std::string, destroys the natsMsg and then calls the stored Receiver, so the callback never sees nats types. The callback runs on the NATS client's thread, which the main program must accept. Halt is probably fine to call from there, but that still needs a look. The subscription has to be unsubscribed and destroyed in Stop after the publisher thread is joined and before the connection is closed. On failure I reset Subscription to null and report natsStatus_GetText, so Stop skips it.

Halt now takes a reason, so the SIGUSR2 call site passes one. The test should start the gateway with `--nats-control` and publish "resume" then "halt" on tesmora.control.1001. It should check that the halt file appears and that both the ignored-message and halted lines are logged.